Nothing in the scheduled-functions tests checks that, when two scheduling requests for the same function are posted one right after the other, the later one is the one that takes effect. This must hold while the scheduler is busy with requests from another thread, however its passes fall between the two posts. The existing ordering test does not put the scheduler under competing load. A regression here would silently leave a function due at a stale time, or run it when it should be quiet. We want a stress test that catches that reliably.

Scheduling requests are posted to the manager and applied later by the scheduler, so two requests for one record can land in different passes. The ordering test just above covers requests applying in posted order, but nothing makes the scheduler busy with unrelated work from another thread while two requests for the same record go in back to back. The case that worries me is a pass that picks up the first request, then a later pass or a merge that lets the earlier due time win over the later one.

I'll set up three functions: a target, a marker and a noise one. A background thread keeps calling Schedule on the noise handle with Manager::kQuietDueTime until told to stop, so the scheduler always has competing traffic. Each round schedules the target far in the future (Plat_GetSecondsSinceStart() plus 1000), then immediately to kQuietDueTime, then posts the marker with a distinct non-positive due time of -2 minus the round. Because the marker is posted after both target requests, once its record reads the mark, the target's requests must have been applied. At that point the target's due time has to be kQuietDueTime. Reading m_flDueTime through AsyncScheduledFunctionsInternals::GetRecord avoids depending on callbacks firing. Nothing in the test should ever run, so the target's call count must stay zero.

I'll use testsupport::RepeatRounds with a round cap and a time cap so slow builds still finish. I'll use YieldUntil to wait for the marker, and stop the rounds if it never shows, reporting that as a failure of its own, separate from the count of rounds where the earlier request stood. The noise thread must be stopped and joined before Shutdown so it isn't posting into a manager being torn down.